The radio group for confidence levels (Zalfa) starts hidden, yet it loads its serif font right away, so the first frame waits on a font it never shows. The group should take that font only when first shown, still sized in pixels like the form's other fonts.

Today usePixelFontSizes walks the root and every child widget. For each one with WA_SetFont and a positive point size, it rebuilds the font inline as a pixel size of the point size times 96 over 72. RadioGroup is about to need the same conversion in its new deferred font setter. So I'm moving the arithmetic into a shared withPixelSize helper in principal/pixel_font.h and calling it from both places. A second copy of the 96/72 rule could drift from the first. The header comment on usePixelFontSizes should then just point at withPixelSize.

The group keeps the converted font and applies it in showEvent, before the first paint. If the group is already visible when the property is set, it applies the font at once. The test should confirm that Zalfa stays on Liberation Sans while hidden. After it is made visible, the group and its Zalfa0 and Zalfa1 buttons should use Liberation Serif at 11 pixels.